When a lookup's return mode is one of the modes that record the chosen row in the database, picking a row does nothing today, because only the fixed set of text modes is recognised. Those recording modes should take and store the selection like any other mode.

Right now retornoDe walks a static table of names (TAG, CLV, NOR, TXT, LOT and LBL) and returns the matching member function. Anything else gets nullptr, so a recording mode has no handler and the pick is dropped. The old comment even says the recording modes would "take their places among these", which points toward adding more entries to the table. But the set of recording modes is probably decided elsewhere, with the origin-side logic that ConsultasOrigen.h exposes. Copying their names into this table would mean keeping two lists in step. So I leave the table alone and fall back on EsModoRegistro after the loop. Every recording mode then shares one handler, RetornoRegistro, which is declared in the header and defined in zConsultasModos.cpp.

The order of testing only mattered if a name could match both the table and the predicate. No two modes share a name, so I'll rewrite the comment to say exactly that. The implementation of EsModoRegistro still needs a look. A test should check three things: each fixed mode still maps to its own handler, a recording mode maps to RetornoRegistro, and an unknown mode still gives nullptr.